The command-line `plot` command can only draw the main response plot: the background, the axes and every shown system. There is no way to get the Limits window as an image from the command line. Users want `plot --limits` to write the Limits window of a saved project to PNG or SVG instead. This lets scripts and tests capture that view without opening the GUI.

Right now PlotCommand parses `--png`, `--svg`, `--width`, `--height` and `--background` as valued options and accepts no switches at all. Its draw lambda always calls PlotPainter::PrepareScreen and then PlotPainter::Draw. The Limits window already has a painter, LimitsPainter, whose DrawWindow the app and a benchmark both use to draw onto a gfx::Canvas. So the simplest route is to add `--limits` as a switch in ParseCommandLine. Inside the existing draw lambda, when the switch is present, I build a LimitsPainter from the same doc and settings, call DrawWindow on the canvas, and return early.

This keeps width, height, background and the PNG/SVG file handling exactly as they are, rather than copying the render path into a separate command. I skip PrepareScreen for the limits branch, on the assumption that DrawWindow does its own setup. That assumption still needs a check. A test should save a vented box project, run `plot --limits` to both PNG and SVG, and check the PNG signature. It should also check that the SVG contains the "Vent Velocity Limit" text.